Under the FastTracker 2 rules, a note that lands on B-(-1) after the sample's relative note should not get a pitch of its own. It should start the new sample at whatever pitch the channel already had, as FastTracker 2 does. On a channel that has not played a note yet, there is no pitch to keep, so such a note should sound nothing.

In start_ft2_note, B-(-1) will stop setting c.period, so the old period stays and the kick goes through only if the channel already has one. On a fresh channel c.period is still 0. Then, in update_voice under ft2_linear_wraparound, both c.period and c.temp_period are clamped between 1 and FT2_HIGHEST_PERIOD. That clamp would turn the 0 into 1, giving a silent, never-played channel a real (extreme) pitch. That is wrong here, because a B-(-1) on such a channel should keep nothing.

So I skip the clamp while c.period is 0 and leave it in place for every other period. I don't want to special-case the note in update_voice; a zero period already means "no pitch", and the check should rest on that. The st3 limits and the classic floor of 4 on temp_period stay as they are. The tests should pin down the following cases. Under the classic rules, C-0 with relative note -1 plays C-0. Under the tracker rules it keeps C-4's pitch, C#0 still plays C-0, and on an empty channel no "start 0" happens at all.